The shop test suite lets the program reach the release feed's real download host over the network. That makes tests depend on the outside world. Every connection the program makes during these tests, downloads included, should go to the suite's local fake shop. Tests should also be able to fetch from the feed the same way the program does, using the shop's certificate.

Right now `harness_options` gives the harness only `--shop-origin` and `--ca-file`. Shop API calls therefore reach the fake shop, but nothing redirects the release feed's download host. A test that makes the program download an update would leave the loopback. The simplest fix is to pass one more option, `--download-host-address`, pointing at `127.0.0.1` on `shop_->port()`. The program's download client then connects to the fake shop while still naming the feed's host, so the CA file and hostname checks keep working. Rewriting the feed URLs to point at the shop origin would also avoid the network, but it would alter what is under test. The harness side still needs a look to confirm it parses and applies this option.

Tests sometimes want to fetch feed content directly, as the program would. For that I'll add a static helper that builds `shop::download_client_settings` from the shop's CA file. Its `connect_to` is set to `shop_->feed_connect_to()`, which the fake shop has to provide. `HttpClient::create` can fail, so the helper returns null in that case and tests must check for it. Tests should confirm that downloads are served by the fake shop.